The CLI `ports` command lists every port with its name, path and kind, but it says nothing about whether the user may actually open each one. Someone without the right permissions only finds out when a later command fails. We can't just try opening each port, because opening a port resets some boards. The listing should mark each port as usable or not, judged from access rights alone. It should say why on standard error, and the JSON output should carry the access state and, where relevant, the group that grants access.

Right now `Run` in the ports command normalizes the enumerated list and then takes one of two paths. If `ctx.json` is set, it builds an array of name, path and kind and prints it. Otherwise it writes one tab-separated line per port. Neither path says whether the port can be opened. The port list used by the GUI is also dropping its open-and-close `ProbePort` in favour of a check that returns a `CPortCheck` with a reason. So there is a result type I can reuse here. Opening the port is off the table, because opening resets some boards, and a listing command must not disturb a device. I'll call `CheckPortAccess(e.path)` from `link/port_check.h`, which judges from access rights.

I'm folding the two paths into one loop so the check runs once per port whatever the output mode. For a denied port the reason goes to `Console().Err` through `IDS_PORT_WITH_REASON` with `PortProblemReason(access)`. That keeps stdout machine-readable in both modes. Text mode gains a fourth tab column, "ok" or "denied". JSON gains an `access` field with the same values, and a `group` field only when `access.group` is non-empty. A port that is simply unreachable may have no group to name, so that field stays optional. The JSON root is printed after the loop, and both modes still return `EXIT_OK`. A denied port is information, not a failure of the command.

Tests should pin down the new column and the `access` key for a reachable virtual port. They should also cover a port the user cannot open, for example by running qelcli as another user or changing its mode. In that case we need "denied", a reason on stderr, stdout that stays clean, and exit code 0.